Each transport works out its own "frames dropped" total by adding the reader's malformed and overlong counts. The stdio, KISS and APRS-IS transports each repeat that sum, and two of them carry a private helper just to do it. The readers should report one total dropped count themselves, so the transports cannot drift apart on what counts as a drop.

Today StdioTransport has a private Dropped() that returns reader_.MalformedDropped() + reader_.OverlongDropped(). ReadInput and End snapshot it before feeding the reader. Deliver then calls sink_->FrameDropped() once for every step the total has risen since that snapshot. KissTransport does the same through DeframerDropped(), and AprsIsTransport writes the sum out inline twice. The definition of "dropped" belongs to the reader, so I am giving Tnc2LineReader, AprsIsLineReader and KissDeframer each a Dropped() that returns that sum. I am deleting the transport-side helpers and their declarations in the headers.

I am not keeping StdioTransport::Dropped() as a thin forwarder. It would add nothing and would keep the duplication in spirit. KissDeframer's OtherCommandsSkipped and AprsIsLineReader's CommentsSkipped stay out of the total, as before. The behaviour should be exactly the same. A test should feed a malformed line and an overlong line through the stdio transport, including a partial line flushed by End. It should check that FrameDropped fires once per drop and that valid frames still arrive.